Reading a large inventory snapshot costs far more memory than the file itself. Every item is decoded and held at once, along with the parser's working data for the whole text. This hurts most in the command-line `status` and `items` commands. `status` only needs the number of items, and `items` shows just a few of them. Files can reach hundreds of megabytes, so reading should stay close to the file's own size: count items without decoding them, and hand items to the caller one at a time. Error messages for broken or misshapen files must stay exactly as they are.

Right now `decodePaddedSnapshot` hands the whole padded text to one simdjson on-demand parser. `readDocument` calls `readSnapshot`, and for the `items` member that does `member.list<ValuedItem>(readValuedItem)`, so every item ends up in `snapshot.items`. The parser's own structures are sized to the whole document, and the decoded item vector comes on top of that. Callers such as the status command then use `snapshot.items.size()` only to report a number. For a file near `maxFileBytes` that adds up to several times the file in memory.

Callers need three things. They need a way to say items are not wanted at all, which is `options.items`. They need a way to take each item as it is read instead of collecting it, which is `options.takeItem` with its index. And they need the item count even when no items are kept, so the decode functions get a `size_t* itemCount` out-parameter. For the whole-document path I add `count()` on `Member`, which walks the array values without decoding them.

Streaming through the on-demand array alone would not lower the peak, because the parser still indexes the entire document. So I am adding a piecewise reader. First it validates UTF-8 over the whole text, then scans the layout with `scanSnapshotLayout` to find the items array and each item's byte extent. The top level is rebuilt with `[]` in place of the array, plus padding, and read as a small document with the ordinary `readDocument`. Each item is then parsed on its own bytes in place, reusing one parser, so its capacity only grows to the larger of the rebuilt top level and the largest item. The bytes after an item slice are just the following file bytes and the file's trailing padding. These are readable, which is probably all simdjson asks of padding, but that needs a look.

The piecewise reader only ever succeeds quietly. If UTF-8 is bad, the layout scan gives up, or any `SyntaxFailure` or `ShapeFailure` is thrown, it returns nothing and the whole-document read runs. That keeps every error message worded exactly as today, at the cost of a second pass only for bad files. Item errors must still name the same place, so each item is read under a `Place` of `items[index]` at the same depth, 2. The trailing-content check moves into `requireEnd` so item documents use it too. If an item slice has anything after its value, the layout was wrong, and falling back is the safe answer. The byte order mark is stripped before either path. When `takeItem` is set, the whole-document path hands items out afterwards in index order and clears the vector. The piecewise path passes them straight through and skips `reserve`.

Several callers change with this. `decodeSnapshot` and `SnapshotStore::read` pass `itemCount` along. The status command reports the count rather than `snapshot.items.size()`. The items command reads with a callback and keeps only what it shows. A new header has to provide the layout scan and its `Extent`.

Tests should pin down that every reading way agrees on the fixture files and the edge-of-JSON cases. That means piecewise against whole, items on or off, with a taker or without, all compared against the tree reader. They should also check that the reported count matches the array length, that `takeItem` sees indices in order, and that error texts do not change when the piecewise path is on.